The algorithm registry has no entries for the skew algorithms: global skew, greedy skew and skew-based RACAD. Requesting any of these kinds does not get an algorithm built. They need to be buildable through the same dispatch as QDUP, SDUP and IRTM, so that callers such as the RACAD export can run a real skew stage.

The registry fills a static table indexed by VESK_ALGORITHM_KIND. Today it holds makers for QDUP, SDUP and IRTM, each through the template vesk_make_algorithm<T>. The slots for GLOBAL_SKEW, GREEDY_SKEW and SKEW_BASED_RACAD are left empty, so dispatching on those kinds has nothing to call. The skew code now lives in its own core header. The edge-to-skew map moves there as a static member, VESK_SKEW_CORE::m_tdb_edge_skew_map, in place of the file-level global. Its options are read at load time next to the others.

I register vesk_make_global_skew, vesk_make_greedy_skew and vesk_make_skew_based_racad from that header, not the template. The three kinds probably share one core with different strategies, so a plain function per kind is simpler than a class per kind. I still need to check that their signatures match VESK_ALGORITHM_MAKER.

The export test now expects vesk_racad, called with the RACAD flag, to drop an uncollected stale entry left in the shared map and to leave that map empty afterwards. That holds only if the registered maker really runs the skew stage.